Two things go wrong with files that hold Czech text. When a file has no BOM and happens to be valid UTF-8, reading treats it as UTF-8. Many plain Windows-1250 words are valid UTF-8 by accident, "VÝŠKA" among them, so they come back as nonsense characters. When saving, a single character that Windows-1250 cannot hold switches the whole file to UTF-8 with a BOM. That breaks the fixed byte-width columns of the tables and makes programs unreadable by other controls. Data and program files should always be written as single-byte Windows-1250, and reading should only pick UTF-8 when it really is UTF-8.

DecodeText takes the UTF-8 path when there is a BOM or non-ASCII bytes and the body passes IsValidUtf8. That test is too weak. The bytes 56 DD 8A 4B 41 are Windows-1250 "VÝŠKA", but they also form valid UTF-8: V, U+074A, K, A. Any two-byte pair with a lead byte from 0xC2 to 0xDF followed by a byte from 0x80 to 0xBF can decode, and Czech capitals like Ý and Ú land on lead bytes followed by high-half continuation bytes. EncodeText makes the second problem: when ToWindows1250 fails, it writes the joined text with a BOM in UTF-8. That changes the byte width of every non-ASCII character in a table row, and the file stops being single-byte.

For reading, I want a stricter test for files without a BOM. A genuine UTF-8 file written by or for this program only holds characters that Windows-1250 can represent, since that is all we write. A chance decode of Windows-1250 bytes produces characters such as U+074A or U+068E, which no Czech text holds. So without a BOM, I accept UTF-8 only when the body has non-ASCII bytes and converts fully through ToWindows1250. That conversion already fails on invalid sequences, so it covers validity as well. With a BOM, plain IsValidUtf8 stays the rule, because the BOM is explicit. I'll leave a comment with the "VÝŠKA" example so nobody relaxes the test later.

For writing, the file must always be Windows-1250. That means something has to replace characters without a byte, and a single "?" keeps the column width at one byte per character. Broken UTF-8 sequences also become "?", advancing by at least one byte so the loop always ends. To share the lookup between ToWindows1250 and this lossy encoder, I'll pull the kHighHalf search out into a helper that returns an optional byte. ToWindows1250 then collapses to the same loop, failing where the encoder substitutes. I considered keeping ToWindows1250 and falling back per character, but a per-code-point helper is simpler and avoids decoding twice.

Silently writing "?" shouldn't be the normal path, so callers need a way to check first. I'll add FitsWindows1250, and an AcceptEntry helper for entry fields that sounds the host's default alert and returns false. For that I'll include the Host header, with a forward declaration in the header. CorrectionTable::RewriteRow should refuse such text rather than store it, so it returns bool now. The program save warning lives elsewhere and still needs a look. Test data files that are really UTF-8 without the right shape may need a test-side reader instead of ReadLines.

Tests should pin down that "V\xDD\x8AKA", "\xDA\x9Eina" and "p\xED\x9A\x9Dala" decode as Windows-1250, and that "\xC4\x8D" still decodes as UTF-8 "č". Encoding "ø €", "日本" and the broken "a\xFF" should give "? \x80", "??" and "a?", each followed by CR LF. FitsWindows1250 should hold for the Czech pangram with € and fail for "Ø 20". RewriteRow with "Ø 20" as the description should return false and leave the row unchanged.